The hours-sheet month rebuild benchmark only ever rebuilds a month whose sheet already agrees with the journal. Both the set-based rebuild and the statement-by-statement reference then have nothing to fix. The timings therefore measure a no-op, and the two paths are only checked against each other, never against the correct answer. When the rebuilt month differs from the sheet the journal produces, the benchmark just prints a note.

What is wanted: every timed rebuild should start from a realistically broken month, with stale days, lost rows and doubled rows. The run should fail if the rebuilt sheet is not exactly what the journal makes.

Right now `measure` calls the rebuild callback `runs` times on whatever sits in accounts_dep.h_tabel for the month. The demo sheet is generated in step with its journal, so every run, for both the set-based and the reference path, finds nothing to change. `main` captures `before`, then compares the two resulting sheets row for row. If the set-based result differs from `before`, it only prints "note: the rebuild changed the month's sheet" and leaves `ok` alone. So a rebuild that wrongly rewrites a correct month passes. A rebuild that cannot repair a damaged month is never exercised at all, and the timing reflects an idle pass rather than real repair work.

I want each timed iteration to begin from damage. Damaging once up front would not do: the first run repairs the month and later runs go back to no-op work. So the damage has to happen inside the loop, before the trace counter and timer start, so neither statement counts nor milliseconds include it. I'll write it as a few SQL statements scoped to `month`, `year` and `i_type=0`, and select victims by `w_id` modulo small primes. With `w_id % 3` I null d1 and bump d2 to make stale days. With `w_id % 7` I insert a duplicate row carrying d3=99 to make doubled rows. With `w_id % 5` I delete rows to make lost rows. The overlaps, such as a row that is both stale and duplicated and then deleted, are deliberate; they give mixed cases. Running it through `dm.execute` with a "damage" label keeps it outside the trace, which is only installed afterwards.

Because `before` is taken from the undamaged demo sheet, it is exactly what the journal makes. That turns the final comparison into the real check. A difference should print a MISMATCH line and set `ok = false` instead of just noting it. The header comment also needs to say the month is damaged and the result is compared against the journal's sheet.

One thing still needs a look. `before` must be captured before any damage, so I need to confirm it is read before the first `measure` call. Otherwise the comparison would be against a broken sheet. The check itself is now: set-based equals reference, set-based equals the pristine sheet, and the median stays within the 250 ms target.